The morning report compares the proposal with the earlier run only after the engine finishes, so a report begun during the run has to stall before its summary. The comparison with history should be ready as soon as the report begins, and the workbook writer should not need a wait hook.

At present `ReportWorkbook::Write` takes a `before_summary` callback. It runs once the "Proposta" slices are out and before the summary, exceptions and changes sheets, because `in.before` and `in.changes` are filled only later. `MorningReport::AfterRun` calls `CompareWithHistory`, then `report->HistoryRead()`, so a report started in the engine's before-write hook may have to block on a condition variable until that happens. The cause is that the history is read late. `RunReport::begin` is not given the `Connection`; `AfterRun` is.

I plan to hand the connection to `RunReport::begin` and to the `ReportInProgress` constructor, and read the history there, in the constructor, when `historico.keep_days > 0`. A failed read becomes a notice in the digest and a line in the report's outcome. With that, `Write` loses `before_summary`. The header comment shrinks to cover `between` only. The wait machinery in `ReportInProgress` goes away, and `AfterRun` starts from `report->outcome()`.

Tests should check two things. The changes sheet must still carry the comparison when the report is begun early. An unreadable history must still yield the notice, whether the report was begun early or built in `AfterRun`.